Opening an empty save, one that holds nothing or only blanks (say the game was cut off while writing), gives no warning. The CLI and the editor should tell the player the save is empty when it is read, and should never write over it, even with --force.

Today an empty file, or one holding only whitespace, parses without an error, so the damage check never fires. Opening it in the editor shows a table of empty cells. `fendra-cli stats` prints nothing about why it is blank. In both front ends I can spot the case after loading: the document has no nodes and no damage. In `CharacterSession::SelectCharacter` I warn that the save is empty and point to `fendra-cli backups <name>`. In `EditorApplication::LoadSelected` I show a warning with a new localized text. I considered treating empty as a parse error, but that would pull it into the damaged-save path, where the player can agree to write. An empty save must never be written. Saving seems to refuse already, going by the `kEmptyDocument` save outcome.

The CLI test runs "" and " \r\n". It checks that `stats` exits with 0 and prints "the save is empty" on stderr. It checks that `set ... --force` fails with the same message. It checks that the file bytes are unchanged afterwards.